When two recovery stores are created in the same process within the same millisecond, they get the same owner name. Each store then takes the other's recovery copies for its own. Every store needs a name that no other store shares, whether in another process or in this one.

At present the RecoveryStore constructor builds owner_ from the application pid and the current milliseconds since the epoch. That pair tells processes apart, and a pid reused after a reboot still gets a fresh start time. It does not tell apart two stores made by one process in the same millisecond, which can happen in tests that open several stores one after another. Both then build the same lock path from owner_ and kLockSuffix, and each treats the other's copies as its own.

I'll append a third part to the name: a process-wide counter that goes up with each store constructed. It is a function-local static std::atomic<int>, so concurrent construction stays correct and there is no global state to manage. I prefer this to waiting out the clock or adding a random part, because a count is deterministic and cannot collide. Old two-part names from earlier runs probably need a look wherever owner names are parsed back from files, to make sure a three-part name is still recognised. A test should construct two stores on the same folder back to back and check that neither claims the other's copies.